The same block of checks on the three close attempts (Esc and close during a running flow) is copied verbatim into the collection test and the company send/receive test. Any change to what a run must look like has to be made twice and can drift. The checks should live in one shared place, and both tests should keep failing exactly as they do now.

Today TesteColetaEsc::fecharRecusadoDuranteColeta and TestEnviaRecebeEmpresa::fecharRecusadoDuranteTransferencia each loop over tentativas. For every attempt they check that the window was open, the flow was running, motorEmConversa matches the pattern true, false, true, and the window stayed visible after Esc and after closing. Then they compare the count to 3. The tentaFechar helper already sits in a shared test header, so I'll move the loop there as an inline helper next to it. I'll add a comment stating what the three attempts are.

The catch is that QVERIFY2 and QCOMPARE return from the function they are in. Inside a helper, a failure only leaves the helper, and the test would go on to its later checks such as janelaComunicacaoAberta and w.isVisible(). So each caller has to test QTest::currentTestFailed() right after the call and return. The helper must keep indexing the three-element pattern only while i is below tentativas.size(). That keeps the existing order: the element checks run first and the size compare last. A run with more than three attempts would index past the pattern, the same as the current code does.